Code that handles controls generically, such as the skin library, needs to read and write published properties by name while the program runs, much as Delphi's RTTI-based property access allows. Today the property tables only let the form reader apply streamed values. Nothing can ask a TButton for its Color, set its Anchors from a list of names, or fetch its PopupMenu. A lookup also only finds the table registered for an object's exact class, so instances of unregistered subclasses get nothing. Wanted: registered properties become readable and writable by name, and work for derived classes too.

Right now each TPropInfo holds a name, a kind, an apply function that takes a TDefValue from the TReader, and, for object properties, a Nested getter. AddProperty returns nothing, so once a property is registered the typed setter is locked inside the apply lambda. FindPropertyTable matches only on the exact typeid. That is enough for streaming a form, but code reading by name has no getter to call. It can't reuse the setter without faking a TDefValue and a reader, and it can't find tables for a subclass that was never registered.

I'll add optional std::function slots to TPropInfo: getOrd and setOrd on Int64 for Integer, Boolean and enumeration properties, getSet and setSet that pass a set as member names, and getObject. Add and AddProperty will return the stored TPropInfo&, so each typed registration helper can fill in its setter right beside the streaming lambda, reusing the same setter and detail::Put. I could keep a separate registry of accessors instead, but then two structures would have to agree on names, inheritance and case-insensitive matching. Keeping everything on the TPropInfo keeps one source of truth.

Registration gets only setters, apart from ObjectProp's getter, so getters need their own calls: OrdGetter, SetGetter and ComponentGetter. These attach to a property the same class has already registered, found through OwnProperty, which raises EComponentError when the name is missing. A getter for a property that isn't there is a registration mistake and should fail at startup. ObjectProp already has a getter, so it can fill getObject from that.

There are several edge cases. An Int64 value written to an Integer property can overflow, so OrdToInteger raises ERangeError instead of truncating. For Boolean, any nonzero value counts as true. For an enumeration, a value with no identifier is ignored rather than cast, and set member names the set doesn't know are dropped. Name matching uses SameDefName, as streaming does. IsInstance uses dynamic_cast, except when T is TPersistent or a base of it, where every object qualifies.

For finding tables, PropertyTablesFor puts the exact class's table first. It then adds every registered table the object is an instance of, ordered by how many registered ancestors each has, so closer classes come first. Parent() may raise EComponentError when a parent isn't registered. I'll catch that and count the chain as ending there, which makes such a table look shallow. Because of that, callers should search each table in turn rather than trust the order alone. A stable sort keeps registry order among equal depths. The registrations also need updating: TControl gets getters for Left, Top, Width, Height, Align, Visible, Enabled, Color, ParentColor, ParentFont and PopupMenu; TWinControl gets TabStop; and TCustomForm gets BorderStyle, BorderIcons, FormStyle, AlphaBlend, AlphaBlendValue and WindowState. The name-based access functions themselves, probably in PropertyAccess.h, still need writing on top of these slots.

Tests should cover these cases:
- an out-of-range ordinal written to an Integer property raises ERangeError;
- an unnamed enum value leaves the property unchanged;
- a set written by names and read back keeps declaration order and drops unknown names;
- OrdGetter on an unregistered name raises at registration;
- for an instance of an unregistered subclass of TButton, the tables come back with the deeper registered classes ahead of TControl's;
- getObject on PopupMenu returns the assigned menu or nil.